Timestamps in garbage-bin records and in new item ids are converted to and from UTC through the C library's gmtime_r, timegm and strftime, which go through time_t. timegm and gmtime_r are not standard C++ and are probably missing or behave differently on some targets. I want these moments written and read through the project's own platform layer. The text stays ISO 8601 in UTC to the second, and item id prefixes keep their current compact form. Existing records and ids must still read back to the same moments.

Today MomentText turns a system_clock time_point into time_t, breaks it apart with gmtime_r and formats it with strftime. ParseMoment reads the six fields into a std::tm with sscanf, adjusts tm_year by 1900 and tm_mon by 1, then calls timegm. It rejects the result if it falls outside the whole seconds that the clock's time_point can hold. ItemIdPrefix in the garbage bin code does the same gmtime_r and strftime dance with a compact pattern. So correctness rests on time_t and two POSIX extensions, and the 1900 and month offsets are easy to get wrong.

I'll move the calendar arithmetic into a small UTC helper in the platform layer. One call splits a time_point into year, month, day, hour, minute and second, using natural numbering. The inverse call turns those fields back into a moment. Formatting becomes snprintf with zero-padded widths that match the old strftime output. The sscanf in ParseMoment can then read straight into the fields with no offset fixups. The range check against kEarliest and kLatest stays as it is, now applied to the helper's second count. I prefer this to wrapping gmtime_r and timegm behind platform conditionals, because it removes time_t altogether rather than moving the portability problem somewhere else. Both call sites drop ctime, and the garbage bin file needs cstdio for snprintf.

Edge cases need care. timegm normalised out-of-range fields such as month 13 or second 60. I need to check what the inverse conversion does with them, since ParseMoment would now accept or reject them on the helper's terms. Years before 1970 and leap days must convert correctly both ways. Tests should pin exact strings for known moments, including the epoch, a 29 February and a pre-1970 date, in both formats. They should also check that a parsed round trip returns the same moment and that values outside the clock's range are still rejected.